Device discovery polls the HID interfaces every 100 ms for as long as the application runs, even when nothing is plugged in or out. That wakes the process ten times a second for no reason and costs battery and CPU on an idle machine. Discovery should sleep until the system reports a change to the set of interfaces: a device arriving or leaving, or its access rights being granted. A hung-up event connection should still be reopened promptly. Where no change notification exists, discovery keeps polling as it does today.

Right now DiscoveryLoop runs a pass and then waits on m_wake under m_waitLock for kPassPeriod, which is 100 ms. That wait is the only way it learns of arrivals, removals and event connections that hung up. The backend is the one that knows when something actually changes. On hidraw that is nodes coming and going in /dev, with their access rights following as attribute changes. So I want the backend to offer a change watch that discovery can block on. When a backend cannot build one, discovery keeps the timed poll. The watch has to be made before the first pass, so that nothing changing between a pass and the wait gets lost.

Hang-ups are a separate source of wakes. The loop reopens event connections that hung up. Once the loop sleeps on a watch with no timeout, nothing would wake it when a reader's connection drops. So I'm adding NudgeDiscovery, callable from any thread. Under m_waitLock it sets m_nudged and calls Wake on the watch if there is one. It also notifies m_wake, because the polling path waits there and the flag keeps a nudge that lands before the wait from being lost. m_watch lives under the same lock because readers call the nudge from their own threads. Every object in m_kinds and m_objects gets a hang-up sink that calls the nudge.

Retries still need a period. A failed enumeration or a pending reopen should keep the 100 ms cadence. The headset library cannot be watched at all, so it gets its own slower interval, kHeadsetPollPeriod. Tests should check three things: a nudge ends a watch wait straight away, a nudge sent before the wait is not lost, and stopping ends the wait at once.